When the same archive entry is opened and edited twice and both edits are taken back before the archive is written, the earlier run's work file and its folder stay behind on disk. The earlier leftover should be cleaned up, but a file the user dropped onto the entry must never be deleted.

Today Reimport checks that the record still matches the origin and then overwrites r.name, sets the state to fsNewTemp and points second_name at the new file. If the record was already fsNewTemp from an earlier take-back, the path of that earlier work file is simply dropped. It is never written and never cleaned up, so its run folder leaks. Only a run's take-back marks a record fsNewTemp, so a record in that state with a non-empty second_name is our own file, and its program has ended. A dropped file shows up as fsNew and must be left alone. So I remove the old file only when the state is fsNewTemp, second_name is non-empty and it differs from the incoming file. The last check guards against deleting the very file being taken back.

I use the existing platform::RemoveWorkFile rather than a bare filesystem::remove. It probably clears the run's folder as well, which is what we want, though I still need to confirm that. The test takes two runs on one entry and checks three things: second_name points to the second file, the first run's folder is gone, and the second file remains. It then sets the record to fsNew with a user-dropped path, takes back again, and checks that the dropped file survives.